The worksheet can only be written as numbers.txt, in Windows-1253. We now want to print it as well, laid out to fit the page. That needs the worksheet as readable text, and it needs to know where its parts are: where the pupils' exercises end, where the answer key starts, and which lines are the answers. Without that, the answer key cannot go on its own page and the font cannot be sized to the right lines. The saved file must stay byte-for-byte the same, and it must keep reporting how many characters were written as "?".

Today `printWorksheet` returns nothing. It prints the whole worksheet through a `ZonedLineWriter`, and in `saveWorksheet` that writer wraps the `ReplacingFile` directly. The outcome reports `out.replacedCount()` as the characters that could not be written. Because the file comes out in Windows-1253, the Greek encoding probably happens inside the writer or its sink path. So the only thing the printing routine can produce is file bytes. Any other consumer would have to re-derive line positions by counting, the way the tests hard-code `13 + 4 * row` and `47 + row`.

I want one source of layout for both the file and the page. So I will make encoding a separate layer, a `Windows1253Sink` that sits between the writer and the file. The writer then emits plain text, which a print path can read by pointing the same writer at a `StringSink`. I will not write a second print routine, and I will not decode the 1253 bytes back into text. I will also have `printWorksheet` report, as line indices read from `out.lineEnds()` at the right moments, three things: the first line after the brand under the exercises, the first answer line, and the total line count. Callers then stop relying on magic numbers. The answers run one line per row from that index, which matches the loop that prints them.

Replacement counting now has two sources. The writer may still replace characters, and the encoding sink replaces anything Windows-1253 lacks. The reported figure therefore has to be the sum of `out.replacedCount()` and `encoded.replacedCount()`, both in `saveWorksheet` and in a small in-memory function that gives the encoded bytes with that sum. Tests can use that function instead of assembling sinks themselves. The folder-writing logic in the exercise sheet is moving behind a destination object at the same time; that needs a look so nothing still builds a writer over raw bytes.

The key test is still that the sample numbers give the expected file byte-for-byte, now through the in-memory bytes. A test should also pin down the returned positions against the same sample. The first answer line should be where `keyLine(0)` says, and the line total should match the 55 lines of the sample file.